Every report's page header builds its caption row the same way. Each label or expression is given a 13px-high placement anchored to the band bottom, left/top alignment and no wrapping, and the whole chain is copied out by hand in each report. Having this in many places invites drift when one copy gets tweaked. The header rows should be declared once and read simply. Printed output must stay identical.

Right now pageHeader() in this report writes out two elements in full. The first is the "현  장 : " label placed at 0,-13 with width 60. The second is the qrlSite expression that prints "[code] name", placed at 62,-13 with width 400. Both chain placePx with height 13, then anchoredBottom, aligned(Qt::AlignLeft | Qt::AlignTop) and wrapping(false). Sibling reports repeat this chain with only x, y and width changing. One of them also defines its own caption() helper for the same thing. I'm folding these into a shared headerRow(element, x, y, w) that applies the fixed height and the three modifiers. I'm keeping local helpers like caption() but having them call headerRow, because a local helper only removes duplication within one file.

The element is passed in already built, with .named(...) applied. That way the name survives, and headerRow only adds geometry and formatting. The values each call passes stay the same: 0/-13/60 for the label and 62/-13/400 for qrlSite. The text and the negative y offset are also unchanged. headerRow has to match the old chain exactly, especially the fixed height and the alignment. Elements that need another alignment, such as value() with a right alignment, keep their own explicit chain. Nearby I'm only re-indenting the QChar(u'0') continuation in the month expression. A test should render the page header and check that qrlSite's rectangle, anchoring, alignment and non-wrapping are unchanged, and that it still prints "[code] name".